When a fill has written a provenance companion next to a tile (the file named after the tile with a .src ending), the tile viewer ignores it. Today the only way to tell which samples are the tile's own and which were filled in, and where they came from, is to leave the viewer. The viewer should offer "Herkunft anzeigen" whenever such a companion exists, and only then. It should lay the provenance over the picture with a legend at the side, and say plainly when the companion cannot be read.

The viewer currently knows only its tile path, the void values, the picture view, the figures panel, the fit and scale controls, the difference checkbox and the status label. The picture is drawn off the window's thread through a QFutureWatcher<RenderedTile>, and ready() is emitted when it is finished. There is nothing about the provenance companion. RenderProvenanceTask now exists alongside RenderTileTask. It returns a RenderedProvenance holding the map, a set of levels halved the same way as the tile's picture, or an error string. So the header has to carry a second watcher, an optional overlay, and the widgets: a checkbox, a ProvenanceLegend and an error label.

I would rather read the companion lazily, the first time the box is ticked, than read it alongside the tile. Most tiles are viewed without it, and the file can be large. So setShowProvenance starts the task once, and later toggles only show or hide the overlay that is already held. The companion path is settled in the constructor: ProvenancePath of the tile, and only if it differs from the tile path itself and is an existing file. Otherwise the checkbox is hidden, and offersProvenance() is false. A read failure must not break the viewer. The error text goes into a word-wrapped label under the legend, and provenanceReady() still turns true.

provenanceLoaded() is the counterpart of ready(), so tests can wait on it. They should pin down several things. The box is hidden when there is no companion and shown when there is one, with the file name in its tooltip. Ticking it produces a legend and a ready overlay. A broken companion shows the error label and still signals. Toggling a second time does not read again. The status line probably gains the sample's source through the "%1 · %2" format, and that needs a look in showSample.